The context-menu key in the main window's edit boxes only reaches the editing commands and About. The window's other commands, Statistics, Binder and the new CSV export and import, can't be reached that way. This matters most for keyboard users, who expect the menu of whichever box has the focus to offer them. The edit boxes' menus should list the window's commands above About, below the editing entries.

Today ExtendEditMenus takes only the window and the About callback. For each line edit, its popUp lambda builds the standard editing menu with createStandardContextMenu and marks it WA_DeleteOnClose. It then appends the About entry through AppendAboutEntry and pops the menu up. CreateWindowMenu already receives the window's commands as a QList<QAction*>. ExtendEditMenus has no such parameter, so the window's actions never reach the edit-box menus. I'll give ExtendEditMenus the same commands parameter and capture it in the lambda. Each menu then gets a separator and the actions via addActions, placed before About. I'm passing the window's own QAction objects rather than building new ones. That way shortcuts, enabled state and triggered connections stay shared with every menu that shows them, and a deleted menu doesn't take the actions with it, since they are parented to the window.

The header declaration and its comment need the new parameter too. So does the caller in OnInitWindow, which should pass statisticsAction_, binderAction_, exportCsvAction_ and importCsvAction_. Those actions must exist before OnInitWindow runs; ConnectCommands creates them, and the order there probably needs a quick check. A test should open an edit box's context menu and check three things. The editing entries come first, then a separator, then the four commands in order, then About. Triggering one of the commands from that menu should run the window's handler.